The window classes still carry the old form-style names: Form_OutputCorrection, Form_kVAmp, Form_PowerCal, FormDate, Form_CalibratorOutput, Form_CalHistory, Form_AdapterSetup and FormMain. They are inconsistent with each other and don't say what the class is. The tests should refer to the windows by clear, consistent names so the suite keeps building and reads naturally.

Right now this test holds its window in a QPointer of Form_OutputCorrection, includes procedures/Form_OutputCorrection.h, and creates a fresh instance in init() and again in exitUnloadsTheWindow after the first one is unloaded. The window classes are being renamed across the project, and Form_OutputCorrection becomes OutputCorrectionWindow. This test will fail to compile unless its include, member type and both construction sites are updated together.

I'm only changing the C++ type name. Object names looked up with findChild, such as Command_SetLatch, stay exactly as they are. The adapterWindow test still passes the string "Form_AdapterSetup" to verifyCaption, so caption and object-name strings are probably meant to keep their old values. I won't touch string literals here.

The same mechanical update is needed in the kV amp, power cal, cal history, date, calibrator output and closed-during-operation tests. MainWindow replaces FormMain wherever it is used. The assertions don't change, so the existing tests already pin down that behaviour is unchanged and that the suite builds under the new names.